Reading the coordinate arrays of long lines is slow. Each position goes through the general nested-array path, with per-element callbacks and optional values. Positions are almost always written compactly as "[lon,lat]", so the common case should be read much faster. Results must stay identical, including which positions are rejected.

Today read_coordinates calls read_array for every position. Inside it, an inner read_array fills optional lon and lat. Then the position is checked with is_valid_position before it is appended into 8192-sized blocks. That is a lot of generic machinery per point. I want a short path in front of it. The reader tries to take the whole position as a two-number array, and when that works I validate {y, x} (lat first) and append it. When it doesn't work, nothing is consumed and the existing general code runs unchanged. Blanks, exponents, three elements, strings and malformed input all probably still pass through the same inner loop, so acceptance of odd input stays the same. The block-appending logic is now needed from two places, so I factor it into a local add lambda rather than duplicating it.

Edge cases are mostly on the reader side. A failed pair must rewind completely. A successful pair must mark the enclosing container as having read an element. The max_depth limit must still be reported through the general path. The tests should pin these down. I also need to confirm that positions read as pairs and positions that fall back can mix in one line and still come out in order.